When a file to import or attach is a folder, FIFO, socket or device, the error today just says "no such file", which misleads users. The message should tell these cases apart: missing (including a dangling link), a folder, or a special file. A link to a regular file should still work.

Right now StreamOfFile builds a QFileInfo and rejects anything where isFile() is false with the single message "no such file". That lumps together a missing path, a folder and special files such as a FIFO, socket or device. Those special files also matter beyond the wording: reading one could block or never end. I want one helper in the file utilities header, next to IsPlainTextFile and CountMatchingFiles, so that other callers can share the same wording. It takes a QFileInfo, which it gets from a forward declaration so the header doesn't pull in the whole class. It checks exists() first, since a broken link reports that it does not exist, then isDir(), then isFile(). It returns an empty string for a regular file, and QFileInfo follows links when it does this.

The import path then uses the returned reason in place of the fixed text. The size check after it stays the same. The attach command and other callers of the plain isFile() test probably need a look too. Tests should cover five cases: a missing path, a dangling symlink, a folder, a FIFO (on platforms that have one) and a link to a regular file. The first four each get a message, the missing path and the dangling symlink the same one, and the link gets an empty result.